When key labels are shown as names, the on-field ability bar and the spellbar ask the keyboard for every F1 to F12 binding's name on each draw. The names should be looked up again only when a binding changes, as the action-key labels already are.

In the padding window, DrawBarCells calls KeyNameText(core->keys[KeyF1 + i]) for each of the twelve cells whenever labels are drawn as text. Spellbar::DrawKeyLabel does the same for its slots. KeyNameText goes through GetKeyNameTextA and builds a fresh string each time. Bindings almost never change, so this is repeated work on every paint. Another panel already avoids it: it keeps actionKeys and actionKeyNames beside a private ActionKeyName helper. Copying that pattern into two more classes would mean three hand-written caches, so I'd rather put one small cache next to KeyNameText. Its Name(code) refreshes when it has no name yet or when the code differs from the last one, and otherwise returns the stored string.

Padding then holds one cache per cell. That needs BarCells in the header, so the constant moves into the class and out of the source file. The spellbar gets one cache per slot, and the action-key panel switches over to the shared cache. The first lookup must happen even for code 0, hence a separate "known" flag rather than comparing against a zero default. A test should feed a sequence with repeats and changes back to earlier codes and check that each result equals KeyNameText.